Pressing F5 on the customer grid does not refresh the customer list. Instead it opens the main window's reminders, which use F5 everywhere else in the application. Users expect F5 on the grid to reload the customers from the database so that changes made elsewhere show up, and the context menu says the same. Everywhere outside the customer grid, F5 should keep opening the reminders. The grid's refresh menu entry should also show F5 as its key.

Today buildMenus creates the N_RefreshCust action with setShortcut(Qt::Key_F5) and a WidgetWithChildrenShortcut context, then adds it to Grid_Cust. The main window probably also binds F5 to its reminders (N_Awoke) as a window-wide shortcut. With two shortcuts claiming the same key, Qt's shortcut map either finds them ambiguous or lets the window-level one win. Either way the grid's refresh does not fire reliably. Narrowing the context further does not help, because the ambiguity is decided before the key reaches the widget.

I'll drop the shortcut from the action, keep the menu entry, and write "\tF5" into its text so the key is still shown. The grid already has an eventFilter, which handles Delete, so F5 can go there too. On QEvent::ShortcutOverride for an unmodified F5 on Grid_Cust, I accept the event. That tells Qt the widget wants the key, so the window shortcut is skipped and a real KeyPress follows. On that KeyPress I call refreshCustomers inside guarded, the same way other handlers report errors, and consume the event. I only match NoModifier, so Shift+F5 and similar still behave as before, and F5 with focus elsewhere still goes to the reminders. I need to confirm the filter is actually installed on Grid_Cust and not only on its viewport. ShortcutOverride is sent to the focus widget, so it has to be the grid itself.

The test should log in, count calls to the N_Awoke handler, show the main window, and focus the grid. It then changes a customer's Company directly in the database and presses F5 on the grid. It should check that Qry_Cust now shows the new value and that the reminder count is still zero.